The login password can only be written into the settings file as plain text. Users want to name a separate file whose first line is the password, so the secret stays out of the main settings. When that file cannot be read, a note should say what was used instead.

Right now Settings holds the login password only as `pwd`, which comes straight from the settings file. I am adding a `pwd_file` string. When it is non-empty, the password is that file's first line and `pwd` is ignored. Keeping it as its own field, rather than overloading `pwd` with a path syntax, keeps the two meanings apart. The reader can then still report which source won. A missing or unreadable password file should not abort loading, because an unreadable settings file already falls back to the defaults. Instead it should produce a SettingNote. That note type was built for numbers: `used` is an int and `why` carries text such as "out of range LO..HI". So I am adding `usedText` for keys whose fallback is not a number, and updating its comment to say so.

The reader also has to parse the new key and open the file. It should probably drop a trailing newline and any carriage return from that first line. Whatever prints notes must show `usedText` when it is set. I still need to check that code. Tests should pin down four cases: the first line is taken and `pwd` is ignored, an empty file, an unreadable path that gives a note whose `usedText` says what was used, and no `pwd_file` leaving `pwd` alone.